The formatting in this source file does not follow the project's layout rules, and neither do several neighbouring files. Some short function bodies are broken across three lines. Switch statements put the case label and its return on one line. One conditional return is wrapped in an odd place. The file should look as if the project's configured formatter had just been run: long lines joined up to the column limit, and case bodies on their own lines. Nothing about behaviour should change. The point is to keep diffs small and reviews free of style noise.

Right now the file has a mix of hand-wrapped and compact styles. DateTime::toIsoString spreads a one-expression body across a brace block, even though the whole definition fits within the column limit. SqlValue::fromJson puts each `case ...: return ...;` on a single line. In parseResult, the "table" branch is wrapped after the second argument of the TableResult initializer, so the third argument ends up dangling under the first. Companion files have the same kinds of drift: one-line switch cases in the TokenValue code, a Storage variant alias split over two lines, AttributeTraits specializations squeezed onto single lines. The wrap points there suggest an older, narrower column limit. So the cause is probably formatter settings that changed without the code being reformatted.

I'll make the layout match what the formatter produces now rather than tidying by hand, so the next run of the tool leaves the code alone. That means joining toIsoString onto one line, giving every case label its own line with the return indented below it, and moving the TableResult return onto its own line under the `if`. The number_unsigned case keeps its braced block unchanged. I'm leaving the order of the cases, the default branch and the INT64_MAX comparison exactly as they are. The other files with the same style drift need the same treatment so the whole project is consistent.

Since this is whitespace only, there's no new behaviour to test. The existing tests for parseIsoDateTime, SqlValue::fromJson and parseResult should pass unchanged. Beyond that, the useful check is that running the formatter over the file reports no differences, and that the build output is the same.